When the trimming helper is missing, the "not installed" message lists only two places it looked: beside the binary and the configured install path. An install under a different prefix also gets searched in its own libexec folder, but the message never names that place. The message should name every place searched, in the order they are tried, so users know where the helper is expected.

Right now PrivilegeMessage builds the not-installed text by hand. It joins BesideOwnBinary(reclaim::kHelperName) and NORVANE_RECLAIM_PATH with " and ". Companion lookup now goes through a list of places: beside the binary, then the libexec folder reached from that binary (for an install whose prefix differs from the configured one), then the configured path. A message that names places on its own will drift from what FindCompanion actually searches, and it already misses the libexec location.

So I build the text with CompanionPlacesText(name, NORVANE_RECLAIM_PATH). That way the lookup and the wording share one list, and the list reads "a, b and c". This branch also covers kSpawnFailed and an empty helperPath_, and both should report the same places. BesideOwnBinary no longer appears in the header, so any other callers probably need checking. The CLI test should pin the exact order: the binary's folder, then parent/libexec/norvane, then NORVANE_RECLAIM_PATH, joined by a comma and a final "and".